When a download is paused and then resumed, the main window's game button can stay on the "paused" label instead of going back to "start game". This happens when the paused state is reported to the button twice, for example when a page refresh already noticed the pause before the pause message itself arrives. The label must always return to what it said before the pause. If it had no earlier label, it should read "start game". Separately, clicking the game button while another game instance is already running should show a single error message box.

Today `MainForm::OnPauseState` stores whatever text the game button currently shows into `savedGameButtonTextId_` every time a pause arrives, then sets the text to `kDownloadPaused`. On resume it writes `savedGameButtonTextId_` back unchanged. If the paused label is already up when the pause is handled, the stored text becomes `kDownloadPaused`. This happens when a refresh saw the pause first, or when two pause messages arrive in a row. Resuming then "restores" the paused label, and the button is stuck. If no pause was ever recorded, the stored text is empty and the button ends up blank.

The cause is the unconditional overwrite, so I only save the current text when it is not already `kDownloadPaused`. I could instead track a paused flag in the form. Comparing against the label is simpler, though, and matches the state the refresh path actually produces. For the empty case, resume falls back to `kStartGame`, since a busy pipeline's button says start whenever nothing was saved. The refresh path that sets the paused text early probably needs no change itself, but I should look at it.

For tests, the existing pause/resume check in `DownloadPageShowsSizesSpeedTimeAndPause` gets extended. It sends the pause state twice, then the resume, and expects `STRING_START_GAME`. That is exactly the sequence that left the paused label behind before. I also want coverage for refusing a second game. The test publishes an enter-game state and then takes `system::kGameInstanceLock` through `platform::InstanceLock::TryAcquire`. It then clicks the button and expects a `MsgBox` whose content is `STRING_ERROR_EXCEED_MAX_GAME_INSTANCE`, with the "no" button hidden. That needs the `system/game_process.h` include for the lock name.